In the scrolling view the board moves with the figure in steps of half a pixel. The board's cells are drawn by a fast whole-number path only when the grid offsets and the running move are whole pixels. On every half-pixel frame the whole board falls back to the general per-sprite number path, so drawing cost jumps back and forth while the figure walks. The fast path should also cover half-pixel positions. The places and the zx/zy values it produces must stay exactly what the game's number arithmetic would give.

Today `walk_of` works out `whole_places` by asking `whole_in_range` whether `s.bordox`, `s.bordoy` and the two parts of `board_shift` are whole. Then it stores an int origin. `set_place` uses that origin to count each cell's place as `kCellWidth * column + origin_x` and the matching row value, and sets `s.zx`/`s.zy` through `to_number`. `draw_at` passes those ints, with a whole lift, to the int overload of `DisegnaSPRITE`. The scrolling view shifts the board by half a pixel at a time, so the shift is often something-and-a-half. On those frames `whole_places` is false, every cell takes the general `Number` route, and the view data in `walk.sprites` goes unused.

My fix is to count places in half pixels instead of pixels. Doubling the offsets and the shift is exact, because scaling by two only moves the exponent. So the test becomes whether `2 * s.bordox` and the rest are whole, and that holds on both whole and half-pixel frames. The origin, the per-cell place (`2 * kCellWidth * column + origin_x`) and `Place::lower` (adding `2 * kCellHeight`) all move to half units. I rename the fields to `places_in_halves`, `in_halves` and `halves_x/halves_y` so no one mistakes them for pixels. I considered keeping pixels plus a "half" flag per axis, but a single unit is simpler and carries through addition with no special cases.

Turning halves back into the game's number has to match what the float path would store. `from_halves` does this. An even count goes through `to_number(halves >> 1)`. An odd count goes through `half_of`, which for the handheld's 32-bit numbers takes one off the exponent when the result stays normal, and otherwise multiplies by 0.5. That is exact for counts below 2^24 in magnitude. The `SpriteView` comment already ties exactness to int places, and the int overload documents a range of ±2^18 per value, well inside that. Probably `whole_in_range` is what keeps larger or non-finite doubled offsets out, and that still needs a look. If it does, out-of-range boards still fall back to the general path as before.

The lift stays a whole-number requirement in `draw_at`, and I just double it into the half-pixel struct. I am not widening that condition in this step. A half-pixel lift keeps taking the `Number` overload with `at.x`, `at.y` and `lift`, exactly as now.

The int `DisegnaSPRITE` overload changes its signature to take a `HalfPixels` of x, y and lift. Its body then has to work in half units. Corners, the visibility test scaled by `whole_zo`, and the enlarged wall drop from `whole_wall_drop` all need to be doubled or halved consistently. Any final screen coordinate must come out the same as the `Number` overload would give. That implementation and any other callers of the old overload still need to be updated and checked.

A test should pin down several things. With a half-pixel shift, `set_place` must leave `s.zx`/`s.zy` bit-identical to the values the number path would have stored. Sprites drawn through the half-pixel overload must land on the same pixels as the general overload, in both plain and enlarged views. `lower()` must step one full cell. Odd negative half counts must convert correctly. And a board whose doubled offsets are out of range must still fall back cleanly to the general path.